The test harness's description of a test application is named `AppSpec`. Its variables are called `spec`, and the desktop harness keeps them in a map named `specs_`. The name makes these read like configuration specs rather than the fake apps a session launches. The type, its variables and that map should be renamed throughout the desktop test code so tests read more clearly. Behaviour stays the same.

The struct holds an app's desktop-file ID, its name and a `ClientKind`. `DesktopSession` uses it in the pure virtuals `windowClass` and `launch`, and `WaylandSession` and `X11DesktopSession` override them. `FocusDesktop::startApp` records it in `specs_`, keyed by ID, so `relaunch` can start the same app again. The test fixture builds an array pairing each `SessionApp` slot with one of these for the Editor, Game and Browser apps. It writes a desktop entry for each with `StartupWMClass` taken from `windowClass`, then launches it. Everywhere the object is an app under test, so I'm calling the type `TestApp` and the variables `testApp`. A bare `app` would clash with the `SessionApp`/`DesktopApp` variables already named that in the fixture loop and in `startApp`.

This is a pure rename. The overrides must change signature in step with the base class or `override` stops compiling. The comments in the base class that mention `spec` get reworded too. Field names, window-class values, log paths and error messages stay as they are. No new test is needed. The existing end-to-end tests compiling and passing on both the X11 and Wayland families is the check. I should still search the rest of the project for other uses of `AppSpec`.